The label sprite test checks more than its name says. Beyond whether a caption re-renders, it asserts the label's fresh internal state and the values the text rect getter returns. That makes it break on unrelated internals. It should pin only the re-render behaviour.

Today `ReRendersOnlyWhenACaptionPropertyChanges` begins by asserting that a new `CCountedLabel` has `renders` at 0 and a null `captionSurface`. After moving the text rect to (10, 5), it also reads `GetTextRect().x` and `.y`. None of that is about re-rendering. The initial render count is not needed, because `RendersOf` reports how many renders a single change causes. The null surface and the rect coordinates are details of how the label stores its state. If the caption surface is ever created eagerly, or the rect getter changes, this test fails for reasons its name does not cover.

So I drop those assertions and keep the `RendersOf` expectations unchanged. The first `SetTextRect` renders once. Moving the rect without changing its size renders zero times. Changing the height renders once. Setting a caption renders once. Those are the edge cases the test really exists to pin. The sprite manager tests are being trimmed the same way, losing their exact log-output check, so the two files stay consistent.